The higher-degree F-transform bases (degree 1 and above) exist only as closed forms, and those leave a trace of rounding at the half triangles at the ends, so a line does not come back exactly. Users want a choice of higher-degree basis, with orthogonal bases as the default. The choice should be saved with the session. The fuzzy-set basis test should check every basis kind against the known values.

Right now `bases()` builds one `StaticFactory<>` over a `Domain(0, 1, 2000)`. It takes the basis for the fetched degree and checks its value at x against the expected closed form to within 1e-15. It then sets the triangle params to {0.2, 0.3, 0.4} and checks that the value at 0.9 is 1 for degree 0 and 0 for higher degrees. With the factory now taking a `Fn::HigherDegreeBasis` kind, this test only covers whatever the default turns out to be. I want both `ClosedForm` and `Orthogonal` covered, so I loop over the two kinds and build a factory for each.

The orthogonal bases are built on the discrete points of a symmetric triangle. They match the closed forms only up to the discretisation into 2000 subintervals, so 1e-15 is too tight for them. I keep 1e-15 for `ClosedForm` and use 1e-6 for `Orthogonal`. I will say this in a comment above the test. The check outside the support should hold for both kinds: constant 1 at degree 0, zero above it. That edge is worth pinning down because an orthogonal polynomial extended naively would not vanish there. I also print the failing value with 17 significant digits so that misses near the tolerance can be read. The stray blank line among the includes goes while I am in the file.